The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some calls and lambdas wrap differently from how the formatter lays them out. The sources should be brought to the formatter's output so formatting checks pass and future diffs stay clean of layout noise.

In this test, the include of support/scriptedservice.h sits before support/modalwatcher.h, which breaks alphabetical order. The writeFile call that writes the three green pictures also runs past the column limit on one line. Nothing is wrong with the behaviour. The layout just differs from what the formatter would produce, so a formatting check probably flags it, and anyone who runs the formatter gets unrelated churn. I'll swap the two includes and break the writeFile arguments so the pngBytes call starts on its own continuation line.

I'd rather run the formatter across the test support and test files together than hand-edit only this file. That way the other sorted include blocks, the reflowed QCOMPARE calls, the re-wrapped server.Get lambda and the collapsed empty constructor body all land in one pass. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.